The pocket and solid pocket dialogs each keep their own long list of pass switches and start point that Cancel puts back. The two lists have drifted apart. The solid pocket one omits the rest-pass tool number check. They should share one definition.

Today CPocketDlg::ClickedValues holds cut direction, absolute Z, select method, rough pattern and island taper. It also holds a flat run of rough, finish and rest switches, link feed, length-offset and tool-number checks, rest-after-finish, the start-point flag and the start X, Y and Z. TakeClickedValues and RestoreClickedValues copy each of these by hand. CSolidPocketDlg repeats almost the same run but has no restToolNumberOn. So after Cancel, that dialog probably does not give back m_RestToolNumberOn. I'll move the shared part into a struct next to the pocket pass ids, with template take/restore helpers that read the dialog's m_ members by name. A common base class would force both dialogs into one hierarchy, which is more than this needs.

In this header the struct keeps only the dialog-specific ints, islandTaperOn among them, plus one member for the shared switches. The pass-fields header has to be included here. Both dialogs must have every member the template names. That probably holds, but m_RestToolNumberOn in the solid dialog needs a check. A test should toggle each check, move the start point, Cancel, and confirm every value returns in both dialogs, the rest tool number check included.